The test for exporting into a path whose parent folder is really a file only half-checks the outcome. It builds the expected message from the message it actually got, and it only compares the folder with a snapshot taken just before. We want it to pin down the exact message shape and the exact files left behind, so regressions cannot slip through.

The check is circular today. It takes everything after the second line break of the first prompt as `reason`, splices that back into the expected string, and compares the two. Because `section('\n', 2)` runs to the end of the text, a message with extra lines still matches itself. Beyond the heading and path, the only real constraint is that `reason` is not empty, and even a second prompt would only show up through the list comparison. The folder check compares against `before`, taken right before the export. So if earlier steps had already left a stray or missing file, it would go unnoticed.

I split the first prompt on line breaks. The first two lines must be exactly the German heading and the native-separator path of `Datei/c.pdf`. Then I require exactly one prompt, exactly three lines, and a non-empty third line. That third line is the system's reason, which varies by platform, so I leave its wording open. For the folder, I drop the snapshot and compare against the literal list: a.csv, a.pdf, b.pdf and the blocking file Datei. That pins down that the failed export wrote nothing and that the earlier exports are still there.